The reactive circuit exposes its internals as public data members. Any caller can push onto `leafs`, overwrite `dirty`, reach into `structure`, or read `layers` directly. That bypasses the invariants the circuit is meant to keep, such as dropping cached layers on structural change and marking dependencies when a leaf changes. The circuit's state should be read-only from outside, and changes should go through the circuit's own operations. Tests that need to set up unusual states still need a deliberate, clearly test-only way to reach the internals. This gradient/fit test file must keep working under that regime.

Right now this test file treats the circuit as a plain struct. `with_leaves` builds a `Circuit` by calling `circuit.leafs.push_back(...)` and then sets `circuit.leafs.back().dependencies` directly. `probabilities` iterates `circuit.leafs`. `unpack_gradients` is handed `circuit.leafs`. The fit test reads `circuit.dirty` and `circuit.leafs[i]` as fields. Once the circuit's members become private and sit behind accessors, none of this compiles. The work here is mostly mechanical, but each site needs the right replacement.

For reading, I switch to the const accessors: `circuit.leafs()`, `circuit.dirty()`. Equality checks on the dirty set and on leaf values and frequencies keep their meaning, because they only compare what the accessor returns. `unpack_gradients(result, circuit.leafs())` should accept the same thing it got before. I still need to confirm it takes a const reference to the leaf vector, which the accessor probably returns.

For appending a leaf, the circuit's own `add_leaf` is the natural route. The "late" leaf in the gradient-update test is exactly the case of adding a leaf after targets were computed. It should still leave no target vector with a fitting width, so the expected result stays empty. Whether `add_leaf` does anything beyond appending (for example invalidating something) needs a look. If it also marks dirty or drops layers, the expectations that follow might shift. I expect the existing expectations to hold, because they only concern gradient unpacking by width.

Setting `dependencies` by hand has no public operation, and there shouldn't be one. Ordinary code ought not to rewrite a leaf's dependency list. For this I use the test-only friend, `test::CircuitAccess::leafs(circuit)`, which hands back a mutable reference. I prefer that over keeping a public mutable accessor on the circuit itself, because it keeps the back door named and confined to tests. Other test files use the same helper to overwrite `dirty` and frequencies, so this one follows suit and includes `circuit/circuit_access.h`.

The fit test relies on `fit` going through the regular leaf update. "a" changes and its dependency index 0 lands in the dirty set. "b" moves by less than `CHANGE_EPSILON` and stays untouched: its value is still 0.5 and its frequency is unchanged. That behaviour belongs to the update path, not to field access, so the assertions carry over verbatim through the accessors. One edge case is `frequency_before`, which must be captured through `leafs()[1]` before the fit and compared after. Binding a `const Vector&` to `circuit.leafs()[0].value` is fine as long as nothing mutates the circuit while the reference is alive, and nothing does before the assertions end.

What the tests should continue to pin down is that behaviour is identical after encapsulation. Unpacking keys derivatives by leaf name and omits misshapen targets. A late leaf empties the unpacked result. Fit marks only the changed leaf's dependencies and writes a full dual number seeded for that leaf. The sibling test files for leaf updates, the reactive circuit, and adaptation need the same treatment: `update_leaf` instead of the free `leaf::update`, and `structure()` and `layers()` as accessors.